The block and conversion commands (the eight unit and angle conversions, the six block operations, and the setup of the data-kind dialog) are declared to take the whole main window. Their implementation reaches into the grid editor and the main window's child objects directly. This ties them to the full GUI class, so they cannot be driven or tested without building a real main window, and every change to the window's internals risks touching them. These commands should depend only on the narrow set of services a command needs, as the computation runner and the other tool commands are being moved to do.

Today this header forward-declares MainWindow, and every conversion and block command takes a MainWindow&, as does CreateBlockDialogs. The implementation pulls in MainWindow.h and GridEditor.h. It finds the Floaifile dialog through window.findChild. It moves the cursor with GridEntry().MoveTo({1, 0}) and reads the selection through GridEntry().SelectedBlock(). Besides that it uses only Grid(), Ask(), CommitGridEntry(), SetDataSaved and GridVisible. The commands need a small host interface, but they receive the entire window and part of its editor.

I am switching the parameter type to CommandHost&, the interface CommandRunner and the text-tool and observation-tool headers are moving to. I could instead keep MainWindow and hide the editor calls behind new window methods. That still couples the commands to the GUI class, though, and leaves them inconsistent with the runner, whose accessor becomes Host(). In the implementation, findChild goes through DialogParent(). The editor calls become MoveGridCursor and SelectedBlock on the host, so the GridEditor include can go. The parameter stays named window so the bodies hardly change. Because callers pass a MainWindow, MainWindow has to implement CommandHost, and the command table that binds these functions probably needs a look so the signatures still match.

Some edge cases should behave as before. DialogParent() must return the object that actually owns the Floaifile dialog; otherwise KindDialog returns null and ConvertRows stops early. MoveGridCursor({1, 0}) should land exactly where GridEntry().MoveTo did. SelectedBlock should report the same block after CommitGridEntry. A test with a fake CommandHost should pin this down. Converting metres to millimetres should scale the rows and clear the saved flag. When the kind is None, nothing should change. A block operation with a hidden grid should do nothing. Skipped cells should produce the count message.